Writing an image to a device keeps no backup of what was written, so the restore list holds only the reads taken before and after. The image that was written should also be kept as a backup, so a technician can see exactly what went to the device and restore it.

Today every read of a device keeps a backup, and the restore dialog's backupList shows them newest first. In this test's scenario, two reads with a write between them, the list has two entries. The image sent in between is not kept, so if someone later wants to restore what they wrote, nothing holds it. I want the write itself to keep a backup too, ordered in time with the reads. The CLI's backups listing tags such an entry with " written", and in its test, where the write comes after both reads, that entry is listed first as the newest.

This GUI test has to follow that. It should expect three entries and check that the times never increase down the list, by comparing the second entry with the third as well as the first with the second. Its point is that the first read comes back from the backups, so it must select row 2, the oldest entry, and no longer row 1. The test still has to check that nothing is sent to the device until a save. The CLI warnings test, the backups test and the site tests also change, and they probably need to be kept in step with this one.